The library's exported ZrvCreateObject entry point can let exceptions escape into whatever loaded it. A C-style export should never throw across that boundary. Any failure, of any kind, should be reported on stderr and come back as a null object, and the contract should say so.

Today ZrvCreateObject checks progId against zrv::kHostProgId before it enters the try block. Inside the block it only catches std::exception, which it prints under the "HalvorWorkCenter:" prefix before returning nullptr. So anything thrown that does not derive from std::exception, for example from the HostManager constructor or its members, goes straight out through an extern "C" function. That is undefined territory for the loader. I move the null and SameText check inside the try, since it costs nothing and covers the comparison too. I add a catch-all that prints an "unknown error" line, and I keep a single nullptr return at the end.

I also mark the function noexcept. Catching alone would work, but noexcept states the contract in the signature and turns any future slip into a clean terminate rather than unwinding through the boundary. The same treatment goes on the report-counter export and the bitmap C header's functions. The loader's comment describing the expected ZrvCreateObject signature gets updated as well. A test should pin down three cases: a null or mismatched progId gives nullptr, and a constructor throwing a non-std type gives nullptr plus the message on stderr.